In the ring picker, a suspicious link only gets a short note in the hub. There is no full explanation, and the user cannot say "don't warn again for this host", which the classic list picker already allows. The ring style should show the complete warning with a way to dismiss it. Dismissing it must not pick a browser or close the picker, and "remember this choice" must still record the site rule afterwards. The ring style should not be weaker at warning users than the classic one, and the existing test should cover both styles.

Right now RingView makes itself a square whose side comes from RingPickerGeometry::edgeInset(count()). Only the hub hints at a suspicion. The classic view has a dismiss affordance that the test reaches through dismissWarningPoint(), but the ring has nothing for that to point at. So the existing test only runs the classic style, and the ring's warning path goes untested.

My plan is to grow the ring widget downward by a warning height and draw a rounded panel below the dial. The panel holds the full suspicion message and a link-styled "Don't warn again for this host" line. Once the warning is dismissed, that line reads "No more warnings for this host" in the quiet colour. I could widen the hub text or add a popup, but a panel under the dial keeps the geometry intact and matches the classic wording. One catch: center() currently uses width() and height(), so adding height would push the dial off-centre. It has to use the stored square side instead. In mousePressEvent, a click on the dismiss rect calls dismissWarning(). Any other click inside the panel is swallowed, so it never reaches the hub hit-testing and never chooses a browser or closes the picker. With no suspicion, warningHeight() should be zero and both rects null, which leaves the layout as it is. dismissWarningPoint() on the window probably needs to map to the ring's dismiss rect. That still needs a look.

The ring may have no visible remember button. So the test clicks rememberPoint() when one exists and falls back to the R key otherwise. It runs both styles and checks four things: a second dismiss click doesn't count twice, nothing has finished after dismissing, pressing 2 then picks a browser, and the result carries the examp1e.com domain rule.